While a download runs, its cancel button on the hint line sits flush against the right edge of the hint area. That puts it right up against the navigation buttons beside the line. It should keep a little gap from them so the controls stay visually distinct and easy to click. The elided file name must still fit.

Today DownloadsCreate builds a QHBoxLayout inside pHint with zero contents margins: a stretch, then BtnCancelDownload at a fixed width of 40. The button therefore ends exactly at pHint's right edge, and the navigation buttons next to the hint line touch it. I want a right margin of 6 on that layout rather than a spacer or fixed offsets on the button. The margin keeps the stretch and the button order untouched and only pushes the button inward. A comment will say why the gap exists.

DownloadHint works out the room for the elided name by subtracting the button width, a fixed 8 and the widths of the before and after text from pHint's width. Those numbers don't know about the layout margin, so the 8 has to become 14, or the text would run under the button. The floor of one "…" width stays. A test should check that the cancel button's right edge sits inside pHint with a gap, and that a long file name stays left of the button.